When the shared database restarts under two running servers, as it would after a crash that also empties the sessions table, the servers should find each other again without being restarted themselves. Chat sent on one server should reach users on the other, the connected clients should stay connected, and a user who logs in afterwards should see everyone on both servers in the online list.

PostgresBus::Watch decides whether to set up a new watch by comparing m_db->Socket() against m_watchedSocket. Once the database connection is opened again, the new connection can come back with the same socket number. If it does, the comparison finds nothing new. The old watch is kept, m_watchGeneration is not bumped, and the bus most likely stops hearing notifications on kChannel, so chat no longer crosses between the servers. Comparing descriptor numbers cannot tell a reused number apart from the same connection. I will keep a copy of m_db->Reconnects() in a new member next to m_watchedSocket and treat any difference in either value as a fresh connection. That goes through the existing path: release the stream_descriptor, bump the generation, clear m_waiting. I am also raising kUsersDelay from 100 to 200 ms, probably to give the re-listed sessions more time to settle. I still need to check that Reconnects() exists on the db wrapper and is incremented on every reopen, and that LISTEN is issued again after a reconnect.

The test logs Anna and Bruno in on different servers and stops and starts the cluster. Delivery may need a moment to recover, so Anna sends numbered messages, up to 30 of them, until Bruno sees one. Both clients must still be open afterwards. Finally Carla logs into the second server and must see all three users. That proves the sessions table has been filled again from both servers after it was emptied.